The display program's scripted test, which presses keys through both logos and the loading bar and then closes the window, is meant to run in every build, with or without the game's content. The game now refuses to start when the files it needs at start-up are missing, so a build without content could no longer reach the loading screen. That would leave the full scripted run, and the completeness of its logs, untested there. The test should still run end to end in such builds, exit cleanly and leave complete logs, without needing the real content.

Today ScriptedRunEndsWithCompleteLogs runs the program with only "--windowed", sends 200 Space keys, takes a snapshot, waits and quits. It then requires a normal exit with status 0 and checks the logs through ExpectCompleteLogs. Its comment says this works with or without the content. That no longer holds: GameApp::StartupContentPresent gathers the resource script, the start-up images, every registered font and the language file. If any are missing it logs them, prints a message and shows a message box, then returns false. When no pack file is in use, a contentless build probably stops before any logo appears, and the status-0 assertion would fail.

Shipping real content with the test is not an option, and skipping the test without content would lose coverage of the start-up path. So I give the program the smallest game folder that passes the check and lets start-up go on, and point it there with the existing "--data DIR" option. I do this only when WANDERLORN_CONTENT_BUILT is false, so builds with content keep testing the real data. WriteSmallestGame writes an app.ini with Windowed=1 and a main.res holding a "Cursor" texture and sprite in resource group 1. It also writes an 8×8 opaque white PNG, one small ORBFONT file per entry in ContentNames::kFonts, and an English string table holding LOADING. I generate the PNG with stb_image_write rather than checking in a binary. Reading the font list from ContentNames keeps the folder in step when fonts are added.

There are edge cases. The font file names in kFonts use backslashes, so I replace them with '/' and create each parent folder before writing. Every font names "glyphs.png" as its bitmap, which assumes the fonts sit beside data/Font/glyphs.png. I still need to check that kFonts only lists files under data/Font, and how a font's bitmap path is resolved. I also need to confirm that the start-up image list and the default language file match what I write, probably the cursor picture and data/Text/English.txt. Otherwise the missing-content check will name exactly what is absent, which at least makes a failure easy to read.

Other things need changing too. The test target must link stb_image_write and see content/ContentNames.h, and it needs <algorithm> and <vector>. The build has to define WANDERLORN_CONTENT_BUILT for the test. The test's assertions stay as they are: a normal exit with status 0 and complete logs. Without content, that now proves that a folder meeting the start-up requirements gets through both logos and the loading bar, and that the close box then ends the game.